When a connection test in the server dialog finishes, keyboard focus lands in the wrong place. A user who presses Enter afterwards can trigger Cancel and lose the settings they just entered. Focus should come back to the test button they used, so Enter behaves predictably.

In ServerDialog::testConnection, the test button is disabled while the test runs, which drops keyboard focus from it. When the result comes back, the handler resets session_, hides progress_ and enables test_ again. Nothing hands focus back to test_, though. Qt has already moved focus to another widget, probably Cancel. If the user then presses Enter, it lands on that button and can close the dialog. The simplest fix is to give test_ focus right after re-enabling it. Re-enabling a button does not restore focus by itself, so this has to be done by hand.

One edge case: when the failure is PasswordNeeded, the code that follows shows the password widgets. I leave that branch alone for now. Whether focus should then move to password_ needs a separate look. The reflow of the pairs table in ConnectionString is formatting only. A test should check that after a finished test, focus is on the test button and not on Cancel.